The volume scene tests do not yet pin how the scene's script lines up with its beats. The scene should play its scripted movie at two frames per beat, so a cut written on frame 20 lands on the tenth beat, no earlier. Without a test for this, a wrong frame rate goes unnoticed.

The existing VolumeSceneTest cases already check that commands pick the camera and morph on the scene clock. None of them fixes the rate at which script frames map onto scene beats. If that mapping drifted, for example to one frame per beat, the cuts would fire at the wrong moments and the current tests would probably still pass. Other scene tests are getting the same treatment, such as the shadow scene's pushes landing exactly on their beats. So I want a focused test here as well, not a broader rewrite.

I'll build the scene with sceneWith over a volumeMovie starting at 0.0 that has a single setCamera,upperCorner command on frame 20. First I play beat 0, then 9.9, and check that direction().camera is not yet upperCorner. Then I play 10.1 and expect the cut to have taken effect. Bracketing beat 10 by a tenth of a beat on either side catches an off-by-one frame in either direction. It also avoids depending on whether the boundary is inclusive.